The action-form tests have grown long and repetitive. The table of free-text fields spells out a separate hand-written lambda for every field of every editor, each building its own partly filled action. Several cases also repeat what a neighbouring case already pins down. A save-and-load round trip sits among the form tests even though it is about the codecs and the project text. I want this suite cut down to cases that each pin distinct behaviour, with the field table short enough to review at a glance. Every stored field must still be checked against what the file cannot carry.

Today `EveryField` builds its list by hand. For each editor there is a description entry and then one lambda per field. Each lambda constructs an action from positional initialisers with the tested value dropped into one slot. The output editor needs a helper, `OutputWith`, that picks the member by comparing the field name as a string. The FTP editor fills a six-slot array by index, and the remote alarm editor chooses a member through a nested conditional on the name. The "other fields hold something the check accepts" promise rests on each lambda's own literals. It is easy to get one wrong: the call-form lambdas, for example, build a different partial action per field instead of one valid call.

The shape is always the same: a valid base action, the form's check function, and a list of string members with their captions. So I'll write a small `Member<A>` that holds a name, a caption, a pointer to a `std::string` member and the converted characters. An `AddEditor` template then pushes the description entry, which checks the base with the value as description, and one Param entry per member, which copies the base, assigns the value through the member pointer and checks with an empty description. `std::function` already takes the `Check`, so the `Field` struct barely changes. I'll only add a `Typed` alias for `const TypedOutside&`. I prefer member pointers to another round of name-keyed switches because the compiler ties each caption to a real member, and the base is written once per editor.

Some editors don't fit a single action type, and I'll adapt them with small lambdas. Recording passes `a.WatermarkKey` as its confirmation key, so the key and its repeat always agree. The user form's device credentials become their own `DeviceAccess` editor with user and password entries under captions 107 and 108. The account stays on a `UserAction` editor. The move editor checks a `MoveEntry` text; the camera credentials get no move row, since the `DeviceAccess` rows go through the user form's check, not the move form's. Notify keeps its description as Param with no members. The mail To and CC keep ";" as converted. I need to check that the initialiser lists still match the aggregates' member orders, and that `CheckOutputForm`, `CheckCallForm` and the others convert cleanly when passed by name to the template.

Elsewhere I'm trimming cases that add nothing: the SMS call view, the recording and remote-alarm view checks, the key-filter table, a few contact-id zone and group variants, and the blank-address notify case. Those remaining still cover zone length, non-Z, sign and blank; group length and sign; and notify with 0.0.0.0, but no longer a zone with a letter or a group not starting with G. Whether the dropped view and key-filter behaviour is pinned somewhere else still needs a look before I delete them.

The round trip through `BuildProjectText` and `ParseConfigText` is about codecs, not forms. It probably belongs with the codec tests, which are gaining the `config/ConfigText.h` include. So this file loses that include and that test.

The field-table test must still reject, for every listed field, whatever the file cannot carry, and report the field's caption. The new base values must genuinely pass their check. Otherwise every row would refuse for the wrong reason, so I'll confirm each base stores cleanly when the description is plain. Edge cases are a call base that goes through a PC with a port of "1", and an FTP or mail base that is all empty yet still accepted.